Two writers that replace files on disk each repeat the same finishing steps: flush the stream, sync it to the disk, close it, and report the first thing that went wrong. The text writer has one copy of this and the PNG writer has another. A new GIF output for render needs the same ending, so one shared way to finish a replace-file write is wanted.

Today WriteTextAndClose does everything in one condition. It runs fwrite, fflush and fsync, and a failure in any of them records SystemMessage(errno). Then it calls fclose and keeps that error only if nothing failed before. The PNG writer's WriteAndClose has its own copy of the flush, fsync and close steps. It skips the flush and sync when libpng has already reported a problem, so an earlier problem stays the one reported. I will pull that PNG form out into FlushAndClose(file, problem) in the replace-file module and declare it in its header. WriteTextAndClose will then record an fwrite failure and pass it in, and the PNG writer will call it too. Probably the GIF writer will use it as well.

The PNG form is the right one to share because it takes the problem found so far. It does no flushing when that problem is already set, and it closes the file every time. Behaviour on the text path stays the same: after a failed fwrite, fflush and fsync are skipped, just as the old short-circuit skipped them. Tests should check that the first problem wins over a later close error, and that the file is closed either way.